Undo currently saves a whole new copy of every record each time a snapshot is taken. All undo really needs is the rows and their favourite flags as they were. Each undo, across every slot of the undo ring, must bring back the order and favourites of its own snapshot. This must hold even after a run that flips flags in place and reorders, as the quick search does. Separately, the favourite count in the status line is worked out by gathering every favourite record just to take the size.

Right now an undo snapshot is a full NameListSheet made by copyOf. copyOf builds an empty sheet and calls restoreFrom, which makes a fresh copy() of each record and swaps them in. restoreFrom copies again on the way back, so the snapshot stays usable for a later undo. Undo really only needs the rows and their flags, so I want a separate snapshot type that the sheet produces and restores from. restoreFrom will then take that type and become a one-liner in the header. That leaves copyOf without a helper, so it copies the records itself in its own loop. The benchmark that used restoreFrom to refill a sheet has to switch to copyOf, and UndoRing and the model's saveUndoSnapshot have to move to the new type.

For the counts, I add favouriteCount, which does a count_if over the records. I don't keep a cached counter, because anyone holding a record can change its flag directly, so a cache would drift. Counting means reading one flag per row. I'll turn the lambda into a named holdsFavourite so getFavourites and the count share it. The tests should pin down that a snapshot survives several restores even after the restored rows have been unfavourited and removed. They should also check that each of the ring's snapshots, undone in turn, gives back its own order and favourites.